The screen-test checks of results reports and form texts raise false alarms and are slow on long reports. The overlap check compares every report text with every other, so a report with many thousands of texts takes far too long. It also treats a text padded with blanks, such as " 1 ", as covering its neighbour, although the blanks print nothing. Separately, the check that labels are not hidden fails when a refusal's note briefly stands over a label. The checks should report only real overlaps, run quickly on long reports, and let a caller name such passing overlays.

Today ReportProblems collects every text item drawn on the results canvas into `texts` and then compares each pair i < j, reporting "b is printed over a" whenever the two items' `bounds` intersect by more than a pixel in both directions. A line printed again in the same place with the same words is skipped. Two things go wrong here. The double loop grows with the square of the item count, and a long report holds many thousands of texts. It also uses each item's full `bounds`, which include any leading and trailing blanks. A right-aligned number padded as " 1 " then claims space it never inks, and a neighbour printed into that space is reported.

For the speed, I sort item indices by the top of their bounds and sweep. For each item, I only look at later items in that order whose top lies above the item's bottom. Because the order is by top, the first item past that bottom ends the inner loop. Items that do not share any height cannot intersect, so no real overlap is lost. Pairs with equal tops are still met, since the loop continues while the top stays strictly above the bottom. A spatial index or a grid is another option, but a sorted sweep is enough for report lines stacked down a page and keeps the code short.

The sort loses print order, and the message depends on it: the later-printed text is the one printed over the earlier. So in each pair I take the smaller original index as `a` and the larger as `b`. That keeps the message and the "same line again" skip exactly as they were.

For the blanks, I compute each item's inked extent. I measure the width of its leading blanks with the item's `face` to shift the left edge, and the width of the trimmed text to set the width. The top and height stay as they are, so the sweep can keep using plain `bounds` for its vertical test. An item with no `face` falls back to its bounds. An item that is all blanks gets an empty rectangle at its top-left, which can never pass the more-than-one-pixel test. Only spaces count as blanks here, which fits padded report columns. I also extend the header comment so it says that the blanks at a text's ends print nothing.

HiddenTextProblems flags any opaque widget that covers part of a TextLabel. A refusal's note is meant to stand over a text for a while, so I give the function an optional list of overlays that are never counted as covering. It defaults to empty, so existing callers behave as before. The callers that raise such a note will need to pass it. The shared every-program fixture is probably where those callers live, and that still needs a look. The std::sort call needs the algorithm header.

Tests should pin down the following. A padded number beside a neighbour that only touches its blanks is not reported. A real overlap is still reported, naming the later text as printed over the earlier even when sorting reorders them. A line printed twice in the same place is still ignored. A report with many thousands of lines finishes quickly. A label covered only by a listed overlay passes, while the same cover by an unlisted opaque widget still fails.